When the audio device fails in the middle of playback, for example because its sound server goes away, the player window does not recover cleanly. It should look exactly like a normal stop: status "Stopped", the file label reset, the position knob at rest, the timer idle, and anyone watching player changes notified. Pressing Play afterwards should reopen the current entry and play it, and the late report from the interrupted play must not knock the player out of "Playing" again.

A device that breaks down mid-play probably leaves the player in a state that is neither playing nor stopped. The window may still say "Playing", the knob stays where it was (178 after a tick), and the position timer keeps coming due. The fix I want is to send the failure through the same path a stop already takes, so that status, namefile, positioner, postimer and OnPlayerChanged behave the same way they do for a stop. Adding a separate reset routine would drift from the stop path over time. The device position also has to be zeroed.

The next PlayExecute needs to treat the device as closed. It should issue Close, then Open of the entry, then Play, and not try to resume. One trap is that the interrupted play's completion notify can arrive after the new Play. If the handler still remembers the breakdown, it would flip the status back to stopped, so that flag has to be cleared when playback restarts. The test should cover all of this. It triggers breakDown after a tick, checks every stop-like field and that changes is at least 1, then checks that PlayExecute produces the exact command list "Close", "Open /a.mp3", "Play", and finally checks that fireNotify leaves the status at "Playing".